The trailing comments in the table of cases for the Extract ordered-decoding test are padded out to a shared column that the project's formatter does not produce. Running the formatter rewrites these lines, producing noise in unrelated edits. The file should match formatter output, with no change to any test case.

The cases table in DecodesInOneOrderedPass pairs raw strings with their expected decoded strings. Several pairs carry trailing comments explaining each ordering quirk. Right now the first three comments and the one on the "&#38;#34;" case are all pushed to one common column, with extra spaces after the shorter entries. The formatter aligns trailing comments only across consecutive commented lines. The "&#38;#45;" case has no comment, so it breaks the run. The first three comments should align tightly to the longest of those three lines. The "&#38;#34;" comment stands alone and should sit one space after its entry.

I am only adjusting whitespace before the comments, matching what the formatter would emit, rather than reflowing anything by hand. I leave the raw and decoded strings exactly as they are. That includes the literal split after "\xB0", which is probably there so the hex escape does not swallow the following "C". No new test is needed. The existing cases should pass unchanged because their data stays byte-for-byte the same.